Several source files no longer match the project's formatting style. Single-line if/else bodies in the property-value tag helpers, case labels sharing a line with their return, column-aligned initializer lists and over-long lines are left inconsistent. The goal is to bring them back in line with the formatter so later diffs stay clean, with no change in behaviour.

Both ValueForTag overloads, the one taking an rvalue PropValue and the one taking a const pointer, put the if and else bodies on the same line as the keyword. The non-error branch retags the value with CHANGE_PROP_TYPE(requested, type). The error branch retags it as PT_ERROR with the requested property ID. The formatter wants each body on its own indented line. Other files have the same problem in other forms: case labels with their return inline, vector and array initializers whose column alignment has drifted, and constructor initializer lists and return statements that break differently from what the formatter produces.

I'm only running the formatter's layout rules here. I'm not adding braces and not restructuring the branches, because a whitespace-only change stays easy to review and can't alter semantics. The conditions, the tags assigned and the fallthrough to the pointer overload all stay the same. No new tests are needed. The existing property-retrieval tests should still pass without changes, and a formatter check should come back clean on these files.